Creating a backup archive takes longer than it should, because every member is compressed with the library's default settings. The members are repetitive text, so we want backups written noticeably faster while the files still come out much smaller than the raw text.

Right now CrearZip adds each member with zip_file_add and leaves compression to libzip's defaults, which spend time squeezing out little extra. I'll set each new entry to deflate at level 1 with zip_set_file_compression on the index zip_file_add returns. The comment claims these text members still shrink about tenfold at that level. I prefer this to storing members uncompressed, because storing would make backups far larger. The error path needs care: once zip_file_add succeeds, the archive owns the source. So if only the compression call fails, freeing the source would double-free it. I'll keep the index, starting at -1, and free the source only when it was never added.

One test consequence: the backup-bomb test probably builds its archive through this same writer. A 16 MiB run of blanks at level 1 likely no longer expands a thousandfold, so the limit check would stop firing. That test should build its zip through its own helper at libzip's usual level. Tests should confirm that backups still round-trip and that the oversized-member refusal still triggers.